Asking the analytic solver for hundreds of digits of the dimension of a map with linear branches is far too slow. It plans points at the double runs' rate of about a digit per point, although any number of points already gives such branches exactly. High-digit requests for linear maps should finish quickly, using only a few dozen points.

Today calibrate takes the double runs' nodesFor13Digits and digitsPerNode. Above 40 digits it makes three runs at 60 digits, at first, first + 8 and first + 16 points. It takes a rate from them only when both differences sit above the 60 digits' rounding (-55) and shrink. For linear branches every run is exact, so both differences are at or below rounding. The calibration then falls back on the slow double rate and asks for hundreds of points. To fix this I pull the three-run difference computation out of calibrate into its own function so it can be run again at the precision actually asked. When both 60-digit differences are below -55 and more than 60 digits are wanted, I repeat the runs at that precision. If both differences fall under a floor of 5 minus the digits asked, first + 8 points already have all the digits. If not, I take a rate from whichever difference is still above the floor.

The test reads the linear rows of the pressures table and asks for 300 digits. It checks agreement with the tabulated value to 59 digits, that 300 digits come back, and that at most 48 nodes are used.